The export command keeps the same facts in more than one place, and they can drift apart. When a file path cannot be mapped onto the host, the file's role is recovered after the fact by matching the option name. Whether the path is the file the run creates is a separate flag. The progress reporter is told about the counters again at every count change, even though it only holds on to them. The order of the five counts sent to the desktop program is spelled out twice. Each of these facts should be stated once.

Today `HostPath` takes an option name, a path and a `createdFile` flag. The flag decides between `MapOutputToHost` and `MapToHost`. When mapping throws `PathMappingError`, the catch block walks a small `kRoles` table to turn the option name back into a `Role` for the `UsageError`. So the caller knows which file it is dealing with, drops that knowledge, and the function rebuilds half of it by string comparison. Nothing links the flag to the role either. A caller could pass `kOutput` without `true`, or the reverse, and the refusal would still name the ADIF file while the mapping treated it as an existing one. If an option ever fell outside the table, `subject` would stay empty.

I want callers to pass the `RunFiles::Role` directly. `Role::AdifFile` is the only file the run creates, so it also decides the output mapping, and the flag goes away. The option name stays, because the usage message is still worded with it. I considered keeping the flag next to the role, but that keeps two inputs that must agree. Deriving one from the other is the point. The three call sites in `Export` and the two check modes in `Run` each know their role already, so they pass it. The declaration and its comment in the header change to match.

The progress reporter has the same kind of redundancy. `ProgressReporter::Refresh` only stores a pointer to the counters, and `Latest` reads through that pointer at every `Pump` and at `Finish`. The per-contact `hooks.refresh` callback therefore re-stores the same address over and over. The run counts in one `ExportCounters` object from start to end, so I hand `run.Counters()` to the reporter once, before the walk, and drop the `refresh` hook. Lifetimes need a check, because the reporter keeps a pointer. `run` is declared before `progress`, so it outlives the reporter's use of it. I still need to confirm that `Counters()` returns a reference to the run's own member and not a copy. I also need to see whether `ExportRun` still calls `hooks.refresh` anywhere, and whether the `ExportHooks` member should go. The header comment on `Refresh` should stop saying it must be called after every change.

`ReportDone` builds the `RunCounts` for `m_report->Done` by listing the five counters in channel order. `Latest` lists them again. I make that conversion a static on the reporter, `CountsOf`, and use it from both places so the order exists once. `Latest` then becomes private, since it is used only inside the reporter.

Alongside this, the `ExporterCommandLine` builders stop taking a report descriptor. Every caller passed `kReportDescriptor` anyway. `CExportWorker` is adjusted to match. The form's count accessors are dropped as well. Before I remove them I should confirm nothing else reads them.

Tests should pin down four things. First, each of the three options, given an unmappable path, yields an `UnusableValue` failure whose subject is the matching role. Second, only the ADIF path goes through the output mapping, so a new output file keeps its name as written. Third, a run with the reporter attached still sends advancing counts during the walk and the final counts at `Finish`, with no per-contact refresh. Fourth, the counts in `Done` arrive in the same order as the progress reports.